The staircase drawing for curve lines makes every caller pass the current view, even though the graph already knows its own X axis. Redrawing the whole curve window, thousands of lines, also costs too much time. The wanted outcome is a staircase that reads the graph's axis itself and draws the same pixels with at most two points per pixel column. It should also be possible to draw every tick, for comparison tests.

Today StufenZeichnen takes an XAnsicht and uses it in two ways. It computes only the ticks inside the view, with a spare tick on each side. Where ticks are narrower than a column, it keeps the first and last tick per column, sizing the column from kPlotAreaWidth and the view width. The view passed in can disagree with what the graph actually shows. The column mapping is also my own approximation of the widget's. I would rather ask the graph for its real column map through ui::GetGraphColumns and clamp each tick's position to -1..width. That way everything left and right of the plot area counts as one column each, and the view parameter can go. The cap then becomes 2·(width+2) points. If the column lookup fails, I fall back to all n ticks. A global switch, StufenAusduennenSetzen, turns thinning off so the picture test and the bench can compare the two results.

std::floor is called in the hot loop, so I use a cheap int64 floor instead. Anything with magnitude not below 4e15, or NaN, goes to std::floor. Every caller and test has to drop the view argument and set the X axis first. Tests should pin down the three-tick case and prove that thinned and unthinned output cover identical pixels.